The test sources drift from the project's formatting style. Lines run past the column limit, continuation operands are misaligned, and long calls and string concatenations are wrapped by hand in inconsistent ways. Running the project formatter over these files produces churn in unrelated edits, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

This file is a test for a multi-row inserter. In createTable, the ternary's second branch is indented one column past where the formatter aligns it. The row-formatting expression in storedRows, a chain of .arg calls, sits on a single line well past the column limit. The first EXPECT_EQ in StatementHoldsOneGroupOfPlaceholdersPerRow is also over the limit, while the assertion right after it is already wrapped. The other test and schema sources have the same problem: overlong SqlStatement::execute calls, long string literals inside ternaries, and && chains with continuation indents that differ from what the formatter wants. The cause is probably code written or edited without running the formatter, not any logic issue.

I am applying the formatter's own layout rather than hand-wrapping. A chain of .arg calls goes one per line under the builder, arguments that overflow move to a new line aligned with the open parenthesis, and the ternary branch lines up with the first. Only whitespace and line breaks change. Every SQL text, placeholder string, expected message and argument order has to stay byte-identical, especially the Chinese literals and the expected INSERT statement text. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences afterward, is the evidence that nothing else moved.